When a 32-bit program asks the emulated md0 block device for its size through the interposer, the answer comes back wrong: only half of the 64-bit size reaches the program. Size queries from 32-bit programs against the emulated device should return the full 8-byte size the kernel writes. Devices that do not handle this should keep answering as they do today.

The interposing ioctl currently rewrites only the private MTD requests 24 to 26 into their emulator forms; every other request goes to the kernel unchanged. BLKGETSIZE64 is in that default path. In a 32-bit build the request number carries the size of size_t, so it encodes a 4-byte argument even though the kernel writes 8 bytes. A real block driver ignores the encoded size. The FUSE-backed emulated md0 does not: it copies back only as many bytes as the request encodes, so the program's uint64_t ends up with just 4 meaningful bytes.

Only when SIZE_MAX equals UINT32_MAX will I add a BLKGETSIZE64 case. It first sends _IOR(0x12, 114, uint64_t), the 8-byte encoding, and the caller's buffer is already that size. I include linux/fs.h so the BLKGETSIZE64 constant is available. If the device does not recognise that number (ENOTTY or EINVAL), I fall back to the original request so other block devices behave exactly as before. Any other error I return as it is. On 64-bit builds the two encodings are identical, which is why the case is compiled out there; otherwise it would also clash with nothing useful. The file header comment needs a sentence on this. A test should build a 32-bit binary, call BLKGETSIZE64 on the emulated md0 and check that a size above 4 GiB comes back whole. It should also check that an ordinary block device still reports its size.